A screen reader landing on the install-folder text box in the installer form announces no name, so blind users can't tell what the field is for. It should be announced by its visible label, "安装路径：", and a test should guard this.

The form puts the "安装路径：" caption in Label2, next to the path line edit. Nothing connects the two, so Qt's accessibility layer gives the edit no name. Focus reaches it first in the tab order, and a screen reader says only "edit". I could call setAccessibleName on path with a copy of the string. But setting Label2's buddy to path lets Qt take the accessible name from the label's text. The name then follows the label if the caption ever changes. It also gives the label's mnemonic a target. I'll set the buddy in the constructor beside the other widget setup and keep the existing tab order.

The test asks QAccessible::queryAccessibleInterface for form->path and asserts it is non-null. That may need an accessibility-capable platform. Then it checks that text(QAccessible::Name) equals the label string exactly, full-width colon included. This assumes Qt copies the label text unchanged. I also assert Label2->buddy() is path, so the reason for the name is pinned.